When the survey command prints a folder or sheet path in plain text, any Shift-JIS bytes in the path turn into replacement characters. Japanese folder and file names cannot be read. Valid UTF-8 paths should print unchanged, Shift-JIS paths should print decoded, and only bytes that fit neither should be replaced.

Today PrintPlain passes request.folder and each entry.path.string() through SanitizeUtf8. That keeps valid UTF-8 and replaces every invalid byte with U+FFFD. On a system where folder names are stored in Shift-JIS, a path like a 景観 folder comes out as replacement marks with a stray "i" among them. The entry names on the same line already go through ShiftJisToUtf8, so only the path beside them is unreadable. I'll switch both path prints to BytesAsDisplayText. If sanitizing changes nothing, the bytes are treated as UTF-8 and kept. Otherwise they are decoded as Shift-JIS, and bytes that are neither still come out as U+FFFD.

Decoding every path as Shift-JIS would break paths that are already UTF-8. Sanitizing alone is the present behaviour. The same helper should be used wherever a path is shown: the info command's File line, the sample command's Wrote and cannot-write messages, PathText, and the default-folder notice. The error text in the sample command stays on SanitizeUtf8, since it is a message, not a path. Tests should pin down three cases: UTF-8 kept, Shift-JIS decoded (including half-width katakana), and a stray lead byte replaced.